The held-run signal tests stop the run on the second record, and only while the scratch file is being written or created. That misses a signal held until the last record, which might never be delivered at all. It also misses a signal that lands while the scratch file is being deleted. I want these tests to stop on the last record and to cover the delete step as well. For every fatal signal, the run must die of that signal within the step where it arrived. It must also leave no scratch file behind and leave a user's own temp.dat as it was.

Right now EverySignalRemovesOurScratchFileAndEndsTheRun holds the run at "pause_write@2" and delivers each fatal signal. It checks that the run ended by that signal and that only in.his remains. EverySignalLeavesAUsersTempDatAsItWas does the same at "pause_create@2". The trouble is the step number. On the second of three records there is still a later step where a signal held back could be delivered. So a handler that defers delivery instead of acting at once would still pass. Moving both tests to the third record, the last one in this input, removes that slack. If the signal is not acted on inside the step where it arrived, there is no later step to deliver it.

The scratch file is in different states at different moments. During the write it is present and partly written. During the delete it may be present or already gone. The removal test should therefore loop over both "pause_write@3" and "pause_delete@3" around the signal loop. The SCOPED_TRACE should name the step and the signal so a failure points to the right pair. For each pair, the test should pin that the exit was by the signal itself and that the directory holds exactly in.his. The temp.dat test stays on the create step, at record 3, and still checks that the user's bytes are unchanged. I should check that the fault library accepts pause_delete at the same step number as pause_write.